The analysis asks for the RAOs of the same relative heading many times over, and each request runs the full hull solve again. Identical solves should be reused. A solve that prompted or wrote to the user must still run every time, so the user sees the same dialogue.

Right now write_record, write_partial and read_keyboard_line go straight to the unit's stream and leave no trace. The planned solve cache in the RAO refresh can compare its inputs byte for byte. It cannot tell, though, whether compute_raos printed to the screen or read from the keyboard. If a solve talked to the user, reusing its RAOs would swallow the prompts and messages. The cache needs a way to see that a solve touched the console.

I'll add a counter in this file that goes up whenever one of these three calls uses the screen, silent or keyboard unit. A new accessor, console_activity, returns it, and the header declares it. The caller reads the count before and after the solve and keeps the solve only if the count did not change. A counter is simpler and more robust than a flag that someone has to reset. File units are left out, so file I/O does not block reuse. A test should check that a console write or keyboard read moves the count and a write to a file unit does not. I still need to check whether other console paths go around these functions.